The button skin painting code and its tests do not follow the project's agreed formatting. Short function bodies sit on one line, some `if` statements break their body onto a second line when it would fit on one, case labels share a line with their statements, and wrapped expressions are aligned by hand. Running the formatter over these files therefore produces unrelated churn in every later change, which makes real edits harder to review. I want these files to match the formatter's output exactly, with no change at all to what is drawn or how the tests behave.

The painting code is correct as it stands. `hLine` and `vLine` fill one-pixel rectangles. `paintBody` switches on the button type. `paintCaption` draws an optional offset shadow and then the text. `paintSkinFace` adds a dotted focus rectangle. The only problem is layout. The file mixes habits. `hLine` and `vLine` are written as single-line functions. `case Gradient:` and `default:` put their statements on the same line as the label. Several guard clauses, such as `if (f.caption.isEmpty())` followed by `return;` on the next line, are broken across two lines even though they fit within the column limit. The radius ternary has `Oval` padded so that it almost lines up with `Rounded` below it, but not quite. These are the exact spots the formatter rewrites, so every touch of this file picks up stray hunks.

I will run the formatter over the file and accept its output instead of nudging spacing by hand. Hand edits would just drift again. Letting the tool decide means the next run is a no-op. The result follows the style the formatter applies. Single-statement `if` bodies join their condition when the whole statement fits. Case labels get their own line. Free functions get braces on their own lines, even when the body is a single `fillRect`. The long range-for over the four corner points breaks after the colon. The `QPen` construction in the focus-rectangle branch moves to a single continuation line after `setPen(`. The ternary is realigned so that `Oval` and `Rounded` line up properly.

The risk is that formatting changes meaning, and I need to check for that. Moving braces around `hLine`/`vLine`, splitting `case Gradient:` from `paintGradientStyle(...); break;`, and joining `if (raised)` with `frame(...)` leave the control flow identical. No `if` here gains or loses a statement. The comment above the line helpers has to stay where it is. The corner-pixel loop must still cover the same four points in the same order. I will read the switch in `paintBody` carefully to confirm that no fallthrough changes and that the grouped `Rounded`/`Soft`/`Oval` labels still share one block.

The tests for this button get the same treatment. Their `private slots:` access specifier becomes indented by two spaces. The soft-bevel data row wraps its streamed colours onto a continuation line. The double-click lambda moves up to sit directly inside `std::function<...>(`. The expected key list in `settersGiveTheirKeys` is repacked into wider rows. The list of keys and their order must not change, because that order is exactly what the test asserts. I will compare it word by word. The `if (hovered) hover(*button);` guard joins onto one line in the same way as the painting code.

Other files probably have the same drift. The new about-dialog test already uses the indented access specifier, so it looks consistent. The new picture element header still has unindented `public:` and `private:`, so it may need a formatter pass too. I will check it rather than assume. I won't touch the formatter configuration. The goal is to match it, not to retune it.

Nothing new needs to be tested, because behaviour must not move. The existing suite is the check. The gradient tests sample exact pixel colours near the top and bottom and under hover. The event-order tests fix the sequence of down, up and click notices. The setter test fixes the key order. All of these should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is the condition that keeps future changes to these files free of formatting noise.